The helpers that quote arguments and build the shell command line for running the channel binary are packed into dense one-liners with ternaries and chained string concatenations. They are hard to read and review. They should be rewritten plainly, keeping the same behaviour.

ShellQuoted wraps a word in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It does this through a ternary that builds a temporary std::string for every character. RunTool then appends a space and the quoted argument for each element of args, concatenates " 2>&1" inline inside the std::system call, and maps the wait status with WIFEXITED/WEXITSTATUS. The logic is correct, but the one-liners hide it and create temporaries for no reason.

I'll use explicit if/else branches, append chars directly, and build the redirect into cmd before calling std::system. The output string must stay byte-for-byte identical. The quoted binary path still comes first. Each argument is still preceded by exactly one space. An empty word still becomes two quotes, and the exit-status mapping is unchanged, including -1 for abnormal termination. A test should pin down the quoting for a word with embedded single quotes, for an empty word, and the full assembled command.